When the program is told to end by SIGTERM or SIGHUP, or the display connection goes away, every unsaved drawing is lost. Those drawings should survive. At the next start the user should be offered, in one question, to reopen or discard each one.

Today the application class in this header overrides NewAppWindow and OnAppKey, but nothing reacts to an ending signal or a lost display. The toolkit base is getting two hooks. OnEndSignal by default just exits the event loop without asking. OnPlatformLost is called from an atexit handler when the windowing system calls exit() inside the loop. It runs just before _exit, with the windowing system unusable. The drawing window is getting a RecoveryKeeper member, so the app only has to walk its windows and keep each one's recovery copy.

I declare KeepEveryRecoveryCopy and call it from both overrides. In OnPlatformLost it must not touch any window-system call. It should only write files. OnEndSignal should probably keep the copies and then end the loop the way the base does, rather than ask the user about saving. OfferRecoveredDrawings is static and takes an owner window, because OnAppStart calls it on the first window, after LoadSettings and before opening files from the command line. Reopening goes through TakeRecovered, which can fail and leave the window empty.

Tests should check three things. A SIGTERM with a modified drawing leaves a recovery copy behind. A clean drawing leaves none. At the next start, each offered copy is either reopened as untitled and modified, or discarded.